While a calculation runs, the calculation dialog's Close button is disabled, but the window's close box and the Escape key still hide the dialog. Once it is hidden, the run goes on with no visible control, so the user can no longer reach Stop or Pause. Closing the dialog in any of these ways should be refused for as long as a run is going on, and should still hide the dialog once the run is over.

At present OnClose just calls HideDialog. The disabled Close button keeps it from being reached during a run, but WM_CLOSE from the close box and Escape (which goes through OnCancel) bypass that. IsRunActive reports a run when either m_bRunInProgress or the scheduler's IsRunning is true. The flag is set in OnStart right after SetRunning(TRUE), and cleared in RunStopped and in OnCalculationsFinished. So there are two sources of truth for the same fact.

My plan is to check IsRunActive in OnClose and return early during a run. OnCancel then becomes an override that forwards to OnClose, so Escape follows the same rule, and I also mark OnClose as an override. A separate guard in a close-event handler is an option, but routing everything through one OnClose keeps the button, the close box and Escape consistent. While I'm here I'll drop m_bRunInProgress and let IsRunActive rely on the scheduler alone. Its window is the same, from SetRunning(TRUE) to the end of the run or an abort, and a second flag risks drifting out of step with the scheduler. I still need to check that nothing else reads the flag, and that the scheduler reports not running by the time RunStopped or OnCalculationsFinished calls HideDialog. Otherwise the dialog's own hide at the end of a run would still work, since it calls HideDialog directly.

A test should start a run and close the widget through the window manager. The dialog should stay visible, IsRunActive should be true, Pause should stay enabled, and the run should reach its done text. After a fresh OnCalculate with no run going, closing the widget should hide the dialog.